Extracting entries compressed with the old "shrink" method can be very slow. Every partial-clear control code in the stream makes the decoder do work that grows with the size of the whole 8 K string table, not with how many entries the clear actually frees. Finding the next free code after each new entry is also a linear walk. A short stream full of clear codes can therefore stall extraction for a long time. Decoding should cost roughly in proportion to the data, and the output must stay byte-for-byte the same as it is today.

Today `Unshrink` keeps four flat vectors of 8192 entries: `prefix`, `suffix`, `in_use` and `is_prefix`. On a partial clear (code 256 followed by 2) it first zeroes all of `is_prefix`. It then walks codes 257 to 8191 and marks the prefix of every in-use entry. It walks them again to free every in-use entry that nobody names as a prefix. Finally it calls `advance_free(kFirstFree)`, which scans up from 257 to the first code not in use. The `add` lambda also calls `advance_free(next_free + 1)` after each new entry, and that is a linear walk past any run of in-use codes. So one clear costs three passes over the table whatever it frees. A stream that repeats "256, 2" costs about that much per few bits of input.

I want the cost of a clear to be the number of entries it frees, and finding the lowest free code to be cheap. I'll move the table into a small class in an anonymous namespace. For each code it keeps a count of in-use children, that is, in-use entries whose prefix is that code. It also keeps a list of current leaves, with each leaf's position in that list so it can be removed by swapping with the last one. Free codes go in a bitmap of 8192 bits, 128 words of 64 bits. The lowest free code at or above some point is found with a masked first word followed by a word scan using count-trailing-zeros. `__builtin_ctzll` is a GCC/Clang builtin, so the Windows build probably needs a look. I considered keeping the flat arrays and only making `advance_free` smarter. That leaves the clear itself at full-table cost, which is the real problem.

The semantics have to match the old code exactly. The old `is_prefix` was built from the prefixes of in-use entries whether or not the prefix code was itself in use. That matters because `previous` can be a code that a clear has just freed, and the next step still does `add(previous, …)`. So `Add` must count the child against `code_prefix` even when it is not in use, and take it off the leaf list only if it is on it. When a freed code is handed out again, it becomes a leaf only if its child count is zero. The old clear also computed prefixes once, before freeing anything, so entries that become leaves during the clear survive it. `PartialClear` should therefore swap the leaf list out first and free only that snapshot. Any parent whose count drops to zero is added back as a new leaf, but only if it is still in use.

The lowest free code after a clear is simply the minimum of the current `next_free_` and the freed codes. Before the clear, `next_free_` was already the lowest free code, so this equals the old rescan from 257. When the table is full, `next_free_` becomes 8192 and `Add` does nothing, as before.

The rest of `Unshrink` only changes how it reaches the table. `spell` reads `InUse`, `suffix` and `prefix`. The KwKwK branch compares against `next_free()` and adds before spelling. I'll drop the unused `first` temporary there. The `text` buffer keeps its 8192 size. The leaf positions fit in `int16_t`, since they stay below 8192, and the child counts fit in `uint16_t`.

Tests should pin down several things. Shrunk data with several partial clears must decode to the same bytes as before. That includes a clear that frees `previous` just before it is used as a prefix, and a KwKwK code right after a clear, whose code equals the lowest freed one. A chain clear must free only the tail. A full table must stop accepting entries. A stream made of many "256, 2" pairs should finish quickly.